Little-endian field reads are spread across several copies. The image decoders use Le32/Le16, and the archive header code has its own Get32/Get16/Put32/Put16. Replace them with one shared helper so every reader decodes byte order the same way and there is only one place to maintain.

The BGRA decoder reads its format word, width and height from the 16-byte header through Le32. The DDS, BMP and TGA decoders do the same with Le32 and Le16. The archive header keeps private Get32/Get16 plus Put32/Put16 inline in its own namespace, and the LZ header reader calls gla::Get32. That makes at least two parallel implementations of the same idea. I'll move every caller onto the shared LoadLe32/LoadLe16 from core/le_bytes.h. I'm doing this instead of pointing the decoders at gla::Get32, because an archive namespace is the wrong home for a generic byte helper.

In this file the change is a rename only. The magic check, the 0x08080808/0x10101010 word check and the kMaxImageSide bounds stay as they are. I still need to confirm that nothing else calls the removed Put32/Put16, and whether Le32/Le16 can be deleted once no caller is left. A test should check that the loads give the same values as before for known byte sequences, including bytes with the high bit set.